The helpers for starting the program by hand live as private statics inside one test file. They list leftover ".tmp" files, start a run with a child-side setup step, wait for it with a time limit, and check for a clean exit. Other test files now need the same runs, including runs as another, unprivileged user (for example, a user following links in a shared directory), and nothing can do that today. These helpers should be shared by all tests. A test should be able to run the program as an ordinary other user, or say clearly why it cannot.

Today one test file keeps a static `temporaries` that walks a folder recursively for names ending in ".tmp". It also keeps `start`, which forks, sends standard output to `dir`/.out, changes into the folder, runs a `prepare` callback and then execs the program with one argument. Its `finish` polls `waitpid` with WNOHANG up to 2000 times at 10 ms, then kills a hung child with SIGKILL and records a failure. Its `exited_0` checks for a normal exit with status 0. All of these are file-local, so no other test can use them. I am moving them into the shared support source as `temporaries`, `start_program`, `finish_program` and `exited_0`, with declarations and the explanatory comments in the support header. The header needs `<functional>` for the callback. The old test file then calls the shared names, and its own `<grp.h>` and `<functional>` includes can go.

I declare the process ID as a plain int rather than pid_t. That probably keeps the header free of POSIX types, and on the platforms in question the two are the same width. The Windows build gets none of this: everything except `temporaries` sits inside `#ifndef _WIN32`, which is why the support source now pulls in fcntl, grp, signal and sys/stat headers, plus chrono and thread, only on the POSIX side. It also includes gtest, because `finish_program` calls ADD_FAILURE.

The new need is running as another user. `become_nobody` is meant for a `prepare` step. It drops supplementary groups, then calls setgid and setuid to kNobody (65534), in that order, because the group must change while the process is still privileged. On any failure it calls `_exit(121)`, so a test can tell a setup failure apart from the program's own exit code. Running as nobody alone is not enough: the built program and the scratch folder must also be reachable.

`program_for_others` therefore climbs from the scratch folder's parent up to the root. If any ancestor cannot be stat'ed or lacks the others-execute bit, it returns an empty string and fills `*why` with a message that names the closed folder and suggests setting TMPDIR. A home folder of mode 0700 is the likely case. A test can then skip with that reason instead of failing for an unclear cause. Otherwise it copies the program into a `.bin` folder inside the scratch folder, adds 0755 to the scratch folder itself, and sets 0755 on the bin folder and the copy, so nobody can enter and execute. Copying is simpler than opening up the build tree.

The tests that use these helpers should check a few things. A run as nobody whose start-up fails shows up as exit code 121, not as a pass. A hung run still ends and is reported. No ".tmp" file is left behind after an interrupted or refused replacement. The existing replacement test also gets a previous output longer than the new one, so that a write in place would show up as leftover bytes at the end.